In the Preferences window, when Check Now is pressed, the keyboard focus can end up on Restore while the check runs, because the other buttons are disabled. Restore can also become the default button. Then Space or Return does nothing useful or triggers the wrong action. When the check finishes, the focus should return to Check Now and OK should stay the default button throughout. Separately, the Updates pane's status line under the description is drawn at a fixed size of its own. It should use the same small font as the description above it.

Today setChecking disables CheckBTN, AllowCHK, SaveBTN and CancelBTN, but it does nothing with the focus. When the focused Check Now button becomes disabled, Qt moves the focus to the next enabled widget in the chain, which is probably Restore. All push buttons except SaveBTN keep their default auto-default behaviour, so a focused Restore also becomes the default button. Return then presses Restore rather than OK. When the check ends, the focus stays wherever Qt left it.

I see two fixes that work together. First, I turn off auto-default on CheckBTN, RestoreButton, CancelBTN and, on the Speech pane, TryBTN. Then SaveBTN stays the default whichever button has the focus. Focus alone cannot do this: a focused auto-default button takes the default role. Second, when the check starts, setChecking records the current focus widget in a guarded pointer and moves the focus to Panel. Panel is not a button, so Space and Return have nothing there to press. When the check ends, the focus goes back to the recorded widget if it still exists and is enabled, and to CheckBTN otherwise. I use a QPointer so a widget destroyed in the meantime does no harm. The isEnabled test covers the case where the remembered widget stays disabled. In the usual case the remembered widget is CheckBTN itself, because the user just clicked it.

For the status line, LastCheckTEXT is built with an explicit size of 11 passed to smallText. If I drop that argument, it gets smallText's default. I assume that is the size the description label gets, but I still need to confirm it in the helper. A test should check that the status line's font equals the description label's font, and that this font is smaller than AllowCHK's. That guards the "small" part as well. The test finds the description through its Locales::kPrefWDDescriptTEXT string, which needs the Locales header.

In the existing Check Now test, while the check is in progress I assert that the focus widget is not RestoreButton and that Restore is not the default button. After completion I assert that the focus is on CheckBTN, that SaveBTN is the default, and that neither CheckBTN nor RestoreButton is. The test is parameterised, so these assertions run for every outcome case.